Previewing a generator over a long selection currently works on the entire selection, although only a few seconds are ever heard. The preview for a generator should be limited to the stretch actually being previewed, as prefix effects already are, so it stays quick whatever the selection's length.

In CutFor, the cut's selection end is clamped to the read point only for Reach::Prefix. That read point is selStart plus the preview seconds scaled by InputPerOutput, plus kContextSeconds, converted through bytesOf. A Generator falls through unclamped, so its cut runs to the full selection end. A generator's output does not depend on the length of the selection it replaces, so rendering beyond the heard part is wasted work. The preview only plays request.seconds, so clamping generators the same way as Prefix gives the same audible result. I widen the condition to include Generator instead of adding a separate branch, because the clamp and its min are identical. I also reword the enum comment to say the sound goes in whatever the selection's length.

Edge cases: a selection shorter than the read point stays as it is, because of the std::min. A cursor-only position (selStart equal to selEnd) is also unaffected. WholeSelection and LengthDependent still need the whole span and stay unclamped. A test should check that a generator preview over a long selection gets a cut ending at the read point, and that a short selection keeps its own end.